In QtDialogs, the open and save file dialogs each carry their own copy of the logic that remembers the folder of the chosen file so the next dialog opens there. If the two copies drift apart, one dialog will stop following the user's last folder. The remembering should live in one place, with no change in behaviour.

Right now OpenFileName and SaveFileName each call the matching QFileDialog function with m_parent, the title, m_lastFolder and the filter passed through ToQtNameFilter. Each then sets m_lastFolder to QFileInfo(path).absolutePath() when the path is not empty, and returns the path. The two blocks are identical apart from which dialog they call. I will move the shared tail into a private member, KeepFolder, declared in the header with a short comment. It takes the chosen path, updates m_lastFolder when the path is non-empty, and returns it unchanged, so each public method becomes a single return. A free helper would not work here because it has to write m_lastFolder. It must stay a member, and it does not need to be virtual.

The edge case stays as it is: a cancelled dialog returns an empty string and leaves the last folder alone. A test should check that choosing a file moves the next dialog to that file's folder, and that cancelling does not move it. Because the dialogs are modal, this probably needs a look at how the tests can drive them.